The reading guide can't yet snap to real text lines or follow the text cursor, because the overlay has no source of on-screen line positions from the accessibility bus. Those features should work when the user switches them on, without touching the bus otherwise.

When launching finishes, AppDelegate sets up the OverlayManager and then the magnifier and mouse tracker. Nothing hands the line guide a way to find where text lines sit, so snapping to lines and following the caret have no data to use. The AT-SPI backend lives in textlines/AtspiTextLines and needs the platform object. I give the line guide a factory lambda that calls textlines::AtspiTextLines::create(m_platform) and returns a TextLineSource. I don't build the source eagerly, so the accessibility bus is reached only once one of those settings is switched on. Users who never enable them pay nothing at startup.

The lambda captures this and reads m_platform. I need to check that the overlay, and so the line guide, cannot call the factory after AppDelegate is gone. The create call may fail when no bus is present, so the guide probably has to handle a null source.

In tests there is no accessibility bus. So the delegate test fixture turns snapToTextLines off, which makes guide steps follow the custom thickness (set to 30) and stay predictable. A test should confirm that the factory is not called while both options are off.